Tests cannot currently check the order in which code touches the disc. A test should be able to run code, see each disc change it makes in order, and stop it just before a chosen change. This would confirm that a replaced file survives a power cut. The results must not depend on machine speed.

The testing support header already has helpers for random bytes and for running a body as an unprivileged user in a child process. There is no way to see what a body does to the disc, or to cut it off partway through. A crash or power cut cannot be simulated with timers, because results would vary with machine speed. So I want a helper that traces a forked child and counts its disc-changing calls: writes other than to standard output or error, renames, removals, truncations, fsyncs, file creation or emptying, and folder creation. At the killBefore-th such call it sends SIGKILL, and 0 lets the child run to its end.

The result goes in a TracedRun struct. It holds the change count, including the change it was killed before, and the call names with the file path when the call is on an open file. It also has a killed flag and an exit code, with 91 for a throwing body, matching the unprivileged helper, and 97 when tracing fails. The header needs the vector header. A first test should pin down that ReplaceFileBytes fsyncs the temporary ".tmp~" file before the rename and fsyncs the folder after it.